When a GUI control is cleared after a handler attaches to it, it should drop that handler and be able to accept a new one. Today the first handler's later detach must not break the second handler's link to the reused control.

A control cleared with Clear() and then reused can probably still point at its old handler, so a second handler's Attach may be refused. Even if it succeeds, the first handler still holds the control, and its Detach probably just nulls the control's handler pointer without looking. That would cut the second handler off. I want Clear() to forget the handler link. I also want Detach to reset the control's link only when that link still points at the detaching handler, while always dropping the handler's own pointer to the control.

The test sits in the existing attach/detach rules test and uses a fresh RectControl. First, handlerA attaches, the control is cleared, and GetHandler() reads null. Then handlerB attaches, and handlerA detaches, after which handlerA's GetCtrl() is null and the control still reports handlerB. Finally, handlerB's own detach leaves the control with no handler.